When a detail band holds two sub-reports placed side by side, and both lists run past the bottom of the page, the continuation page comes out wrong. The report's repeated heading gets drawn again for each list instead of once. The second list can also start at the wrong height, because it is pushed down below material meant to sit above both lists. Continued side-by-side lists should share the page. The heading and each list's own repeated header should appear once, and both lists should carry on from just below the heading. I also want coverage showing that a landscape template produces landscape pages, including in PDF output.

The layout code places a part's bands through a cursor. When a part overflows onto a new page, it calls a `Repeat` callback to redraw the repeated headers at the top of that page. Inside the part, the callback first calls the enclosing part's `outer` repeat, then runs `placeStatic` on every header band marked `repeat`, advancing the cursor's `y`. That works for a single sub-report. With two sub-reports in one detail band, though, each runs onto the next page separately, and each invokes the chain. The outer heading is placed twice, and the second list's cursor ends up below both headings. The callback has no memory that the top of that page is already done.

My plan is to make the repeat idempotent per part and per page. I will keep a map keyed by the part's address and the page number that records the `y` where its repeated material ended. On a second call for the same key, the callback skips drawing and sets `at.y` to the larger of its current value and the recorded end. Because the enclosing part's callback memoises the same way, the heading for the whole report is drawn once. The second list then moves down to sit below it. Each sub-report's own header still draws once, since each sub-report is a different part. Taking the maximum rather than assigning keeps a cursor that is already lower from jumping back up.

I considered checking whether anything had already been drawn on the page. That would not distinguish the heading from a neighbour's rows, and it would break the case of a single part running onto a fresh page. Keying on part and page ties the state to what the repeat actually means. The map lives on the renderer next to `top_`, `bottom_` and `pendingBreak_`. I should confirm that a renderer is used for one render only, because the map is never cleared.

The footer path needs attention too. Footers of the part are currently placed with `outer`, so a footer that overflows gets the enclosing headings but not the part's own repeated header. It also bypasses the memoised path. Passing the part's own repeat makes the footer behave like the detail bands. I should check that this doesn't double a header on a page where the part's rows already triggered it. The memo should cover that.

Edge cases worth thinking through: a different `x` for each sub-report doesn't matter, because repeated headers go at the part's own x. The page after a `newPage="after"` break is a new key, so the report heading repeats there exactly once. That page should carry only the heading and the report footer.

The test builds a landscape template with a repeated heading and a tall detail band containing two lists of 12 and 9 rows. It should pin down several things: three pages in total; both lists' headers and row 003 of each on page one, with 14 person rows; one heading, one of each list header, row 012, and row 008 twice on page two, with 7 rows; and exactly "HEADING" and "last" on page three. It also checks that `landscape()` is true, that the page width is about 297 mm, and that printing to a `QPdfWriter` yields a landscape layout that is wider than it is tall.